Every member of CSQLTree that can fail repeats the same try/catch, which turns any vb::Error into the "CSQLTree component failure" error with the member's name as the source. MoveUpNode and MoveDownNode are near copies of each other, and their shift arithmetic is written in two different ways, so a reader can't easily tell that they mirror each other. I want the class to state its error behaviour once and describe each member's source in one place, and I want moving up and moving down to be the same operation in two directions. Callers should see no change in errors or tree results.

Today a file-local `ClassError(member)`, marked [[noreturn]], raises `vb::RaiseObjectError` with `CSQLTree::kErrorBlock`, the text "CSQLTree component failure" and the source "Brevantix.CSQLTree." plus the member name. AddRecord, LevelNode, LevelNodeDown, LevelNodeUp, GetNodeID, GetParentID, GetChildrenID, MoveRightNode, CheckIdTableList, InsertIdTableList, UpdateListFragment and SetListColumns each wrap their body in a try, catch `vb::Error` and call it. The value-returning ones other than AddRecord have no return after the catch. They depend on the [[noreturn]] marking, which is fragile.

I plan to replace the helper with a constexpr `MemberErrors(source)` that builds a `ClassErrors` value. It takes only the source and fills in the failure block and the failure description. Each body then goes inside `Guarded(errors, lambda)`, and the lambda's result becomes the member's result. I still need to check that `ClassErrors` and `Guarded` live somewhere this file can use them. I also need to confirm that `Guarded` catches `vb::Error` and raises the failure with exactly that block, text and source, so callers still see the same error. This class has no numbered errors of its own to pass through, so every failure maps to the component failure. I'll say that in a comment. I'm spelling the full source string at each call site rather than building it from a member name. Each source then reads literally, and the value can stay constexpr.

AddRecord needs the most care. Inside `RunAtomically` it raises when `AddNode` returns 0, so the transaction rolls back, and the outer catch re-raises. With `kErrors` held as a local constexpr, the inner raise becomes `kErrors.RaiseFailure()`. `newId` moves into the lambda and is returned from it. The rollback still comes from the raise escaping `RunAtomically`, and the outer wrapper still turns it into the component failure with the AddRecord source.

MoveUpNode and MoveDownNode differ only in which neighbour query they call and in the amounts of two shifts. MoveUp shifts the sibling by the node's width, `node.rgt - node.lft + 1`, and brings the parked range back by minus the sibling's width, less `kParkingOffset`. MoveDown shifts the sibling by `node.lft - other.lft`. It brings the parked range back by plus the sibling's width, less the offset. I'll fold both into one private `ChangePlaces(myID, CurrentRoot, Side)`, with `Side::Before` and `Side::After` declared in the header. A `toward` sign of +1 or -1 picks the direction. Both moves then use the width form. That matches the old MoveDown only when the lower sibling starts right after the node, that is when `other.lft == node.rgt + 1`. In a nested-set tree siblings are probably always contiguous, but I want to confirm that `LevelNodeDown` can never return a sibling with a gap in the numbering. If it can, the new shift would leave the tree inconsistent.

`ChangePlaces` keeps the try around `RunAtomically` that MoveDownNode had. Its catch block stays as it is. The early returns when `Movable` fails or the sibling's level differs from the node's still happen inside the transaction. The public MoveUpNode and MoveDownNode keep their signatures and just forward to it. MoveLeftNode isn't part of this. MoveRightNode only gets the new wrapper.

For tests, I'd pin down the following. Each wrapped member, when its query fails, raises with `kErrorBlock`, the same description, and the source that names that member. AddRecord rolls back and raises when `AddNode` returns 0, and it returns the new ID on success. MoveUp and MoveDown swap two adjacent same-level siblings, including siblings with children and of different widths, and give the same lft/rgt values as before. Both moves do nothing when the neighbour sits at another depth or the node isn't movable. Moving down and then up restores the original bounds.